Several of the network setup page tests repeat the same opening on the countries page (page 9). The host picks the first country open to it, makes it a user country, enters funds, presses Next, and waits until the client's Next button is enabled. Each test spells this out by hand, and the copies have already drifted: the anthem test never enters funds, and the waits are written differently. I want this one step shared, so every test reaches the client's turn the same way and a later change to the flow needs fixing in only one place.

Three tests in NetPagesGame begin page 9 the same way. The ampersand-name test, the anthem test and the spectator test each call OpenRows on the host's countries page and check how many rows came back. Each then sets the first open row's role combo to kRoleUser, clicks kIdSetupNext on the host page, and uses ASSERT_TRUE with Until to wait for the client page's kIdSetupNext to become enabled. The ampersand and spectator tests also put "5000" in the first row's funds edit. The anthem test skips that. That gap looks like drift between copies, not a deliberate difference, since the anthem test only cares that both pages show the same anthems once the turn has passed.

I'll move the sequence into one member of the fixture, placed beside OpenRows and Sel. It takes the first open country for the host, enters the funds, passes the turn, waits for the client, and returns the rows that were open. Returning the rows matters because the tests go on to use open[1] for the client's or the computer's row. The spectator test also needs exactly two rows.

The catch is gtest's ASSERT macros. They return void on failure, so they can't be used inside a function that returns a vector. Inside the helper I'll guard the empty case with ADD_FAILURE and return early, so open[0] is never read from an empty vector. The wait becomes EXPECT_TRUE. A failed wait still marks the test failed, but it no longer stops the test, so a timeout may bring follow-on failures. That noise seems acceptable for a test that has already failed.

This changes the order of the checks. Before, each test asserted the row count before touching any combo. Now the host acts on the first row first, and the caller asserts the count afterwards: at least two rows for the ampersand and anthem tests, exactly two for the spectator test. If there are too few rows, the test still stops before it reads open[1]. The only difference is that the host will already have taken its row. No later line depends on that, so the order change is harmless. The ampersand test doesn't use the rows beyond the count, so it can assert directly on the size of the returned vector.

The anthem test will now also enter funds of 5000 for the host's row. I'm assuming the funds value doesn't affect which anthem each combo shows. That should be checked when the test runs. If the client's anthems depended on the host's funds, the test would start failing, and it would be worth knowing that.

The tests keep their own hostPage and clientPage locals, because they still read status text and anthem selections from both pages. The helper looks up the same pages itself through host->Page and client->Page. No test assertion changes its meaning, so nothing new needs pinning down. The point is that all three still pass and now reach the client's turn the same way, with funds set. In the same spirit, the repeated code that gathers a window's caption and child texts in the lobby program tests can become one shared function.